Under Windows (and Wine), a client installed in a folder whose path runs past the classic 260-character limit does not start properly, because the folder cannot reliably be made current or read. Worse, when that step fails the launcher carries on and may pick up "version", the class path and the JVM library from whatever directory it was started in, which could be another client's installation. The launcher should work from installation folders of any length, including pending updates, and should refuse to start rather than ever use another folder's files.

Today the Windows side goes through narrow ANSI calls. setCurrentDirectory calls SetCurrentDirectoryA, loadLibrary calls LoadLibraryA, and directory listing goes through the dirent_win opendir/readdir layer. runLaunch ignores the result of setCurrentDirectory; the comment says a directory that cannot be made current will show up in the first step that reads from it. That assumption fails when the process was started inside another installation. The relative reads of "version", the lib jars and jre/bin/jvm.dll then succeed against the wrong folder. Once the installation path passes 260 characters, the narrow calls fail, and that situation is exactly the one that arises.

My fix is to make each step use the wide API, converting from the ANSI code page. I deliberately avoid the \\?\ long-path prefix for the current directory and for the library load. The JVM would find that prefix in its working directory and derive its home from the path its library came from. Directory listing can use the prefixed form, because it only needs a full path. It should keep the standard information level, so the 8.3 name can stand in for a name with no narrow form. The executable's manifest has to declare longPathAware, or the unprefixed wide calls stay capped. runLaunch must also treat a failed setCurrentDirectory as fatal. It should exit with its own code and a message explaining the folder could not be made current. On Linux, an executable past PATH_MAX cannot be named at all, so that start should fail the same way rather than fall back to the start directory.

A few edge cases matter here. A NUL inside the path must be rejected, not silently truncated. An empty wide conversion should fall back or fail cleanly. A drive root already ends in a backslash, so the listing must not add a second one. Folder names past the narrow limit may be reported by their short form, so the recorded paths can only be compared by how they end.

The existing test, BinPathIsCurrentOnlyForTheLibraryLoad, starts from a scratch folder at a short path. That cannot catch either problem. I'll rewrite it as a loop over target lengths 0, 300 and 1000. Each pass pads a "Brantlo Client" folder with "/ABCDEFGH" parts, which have no shorter 8.3 form, until the estimated Windows path reaches the target. WineInstallation needs to take that folder name, which still needs a look. The process is started inside a second temporary directory laid out as a rival client. That directory holds version 9.9, its own jar files and a copy of the stub jvm.dll.

Each installation also gets an update to carry out first: a deferred_operations file that deletes lib\util.jar and renames update\util.jar into its place. The test then pins down several results. The exit code must be 0. The output lines must name version 2.1.0 and the installation's own class path. lib/util.jar must hold the new contents. The stub's loaded-in value must end in the installation folder's name plus \jre\bin, and create-in must end in the folder's name. Together these show the library was loaded from jvm.bin.path, the executable's directory was current again before JVM creation, and nothing came from the rival folder at any length.